The only way a host can learn a form's state today is to ask for it: once per child, or for the list of child names. A host that draws a form in its own page, such as the browser bridge, has no way to follow the form as handlers change it. It has to poll, and it can miss changes between polls. The library should let a host watch a control's form. The host should get the whole form once, and after that only the children that changed, in the same JSON shape that a single child query returns. Pages can then stay in step with the running program.

Right now this file keeps two helpers private in its anonymous namespace. One is a small RAII wrapper, ControlAccess. It queries IID_IControlAccess on the IUnknown the host passes in, keeps that reference for one service call, and exposes GetForm and Abandon. The other is WriteControl, which turns a FormControl into the JSON object that VelmarisFormGet returns: name, kind, container, caption and text, enabled, visible, value, checked, items, selected indexes, listIndex, geometry, toolTip and picture. Every exported function that touches a form (Abandon, FormGet, FormChildren, FormAct, ShowForm, CloseForm, Screenshot) builds a ControlAccess locally.

The new work is a form watch. VelmarisFormWatch gives the host the full form as caption, width, height and children. It then calls a callback once per pass of the thread's loop with an array of the children that changed. VelmarisFormUnwatch ends it. On the host side, Calls will keep a FormFeed per control while its form is shown, rewrite "picture" fields into addresses, and push a "form" event over the connection. Drop calls HideForm before abandon, so the library keeps nothing of the page once the page is gone.

The watch needs the same two pieces this file hides. It has to reach the Form from a control, and it has to serialize children exactly as FormGet does, because the header promises that each child comes "as VelmarisFormGet gives it". If I copy WriteControl, the two shapes will drift sooner or later. If I put the watch machinery in this file, the loop hook and the change tracking, which will probably live near the message loop, would end up tied to the export layer. So I'm moving ControlAccess into its own header, server/control_access.h, and WriteControl into server/form_json.h, both in the server namespace. The call sites here only change to the qualified names, and their behaviour stays the same. I'm keeping the comment that the access is held for the whole call, because a handler may run the loop while the page lets go of the control. That matters even more once a watch callback can fire during that loop.

The header comment for FormGet now lists "multiSelect" among the keys. The WriteControl I'm moving doesn't write that key, so the version in form_json.h has to add it. It should probably come after listIndex, as the comment orders it. Whether FormControl already has a matching accessor still needs a look. I also need to make sure `selected` still lists only the indexes where Selected is true, and that caption and text both still carry the one Text value.

Edge cases for the watch, mostly in the new files. Watching a form that is already watched replaces the old watch and returns S_FALSE. Unwatching when nothing is watched returns S_FALSE. After unwatch, `proc` must never be called again, even when unwatch happens from inside a callback. The watch holds its own reference on the control, so the control stays alive while the page still has it open. VelmarisFormWatch also needs a new ControlAccess for as long as the watch lasts, not just for one call, or a separate reference. I have to keep that separate from the per-call wrapper's lifetime. The X-macro table gains form_watch and form_unwatch, so the loader resolves them along with the other exports.

Tests should pin down four things. FormGet output is unchanged apart from the added multiSelect key. The initial watch snapshot's children match FormGet for each name. A change made in one loop pass produces exactly one callback, listing only the changed children. No callback comes after unwatch, or after the host drops the connection. On the bridge side, a picture path should come back as an address and not as a raw path. With no PictureAddresses, it should come back as an empty string.